The simulated system can report only one known folder, ProgramData; any other folder id fails with E_INVALIDARG. So code that needs the user's Local or Roaming AppData, or the Start menu's Programs folder, reads environment variables such as APPDATA. Those can be unset or point anywhere. These folders should come from the profile of the user the process runs as, whatever the environment says. Callers should also be able to exercise the failure path.

Today SHGetKnownFolderPath answers FOLDERID_ProgramData with "C:\ProgramData" and returns E_INVALIDARG for every other id. Callers therefore fall back on the environment; the shortcut path probably reads APPDATA and fails with "APPDATA not set". I want LocalAppData, RoamingAppData and Programs to resolve from the machine's record of the token user's profile. The header already promises that GetSystemDirectoryW and ProgramData ignore the environment, so these folders should work the same way. In the implementation I look up LOCALAPPDATA and APPDATA in machine::user_environment for current_identity().sid, not in the process environment. Programs is Roaming with "\Microsoft\Windows\Start Menu\Programs" appended. LocalSystem's profile sits under C:\Windows\system32\config\systemprofile. If no entry exists, the lookup yields an empty string, and that is worth a look. I also add a ui_fault check keyed on "SHGetKnownFolderPath" so win::inject_failure can make the call fail.

The header gets the three GUIDs and a comment on the new behaviour. The shortcut code needs to use the known folder and report "the Start menu folder is not known" when it fails. Tests should set SystemRoot, ProgramData, LOCALAPPDATA and APPDATA to a fake path. They should then run as the user, as mallory and as S-1-5-18, and check each folder. One more test should confirm that the shortcut path ignores APPDATA and fails under an injected failure.